The case details window and the name search results window each carry their own copy of the close logic. That logic covers refusing to close while a search is running, stopping the search and closing later when an outside close arrives, asking "are you sure" before closing from the close box, and the teardown steps. The copies have already begun to drift. The name search window also marks itself for an unconditional close, for example. Any fix to close behaviour now has to be made in several places. I want these windows to share one set of close rules so they act the same and stay that way.

Today `frmCaseDetails::Form_QueryUnload` checks `loopRunning()` first. For the close box or a code close it shows the "Stop Current Search .." message and refuses. For any other mode it sets `StopRequested` and `m_closeAfterLoop` and still refuses for now. When no loop is running, a close-box or code close with `ShowAlerts` set asks the "Close Search Form .." question and refuses unless the answer is Yes. `requestClose` stops both timers, withdraws `txtMasterKey` from `RequestTurn`, and deletes the parent `QMdiSubWindow` if there is one, or the widget itself otherwise. `closeEvent` picks `AppWindows` when `MainForm->ExitPending`, else `FormControlMenu`. `frmNameSearchResults` has almost the same text, plus a few extras: setting `lbl911` on an outside close, and an unconditional branch when `lbl911` is "T".

I plan to move all of this into a shared `WindowCloseRules` header. It will hold `queryUnload`, `queryUnconditional`, `requestClose` and `closeBoxMode`. The parts that differ get passed in as callbacks: one for "stop the search", one for "stop this window's timers", and the form's own `Form_QueryUnload` as the query. I prefer callbacks over a common base class because the windows already derive from different bases (`QWidget`, `IReportWindow`). They also differ only in small hooks, and their flags (`m_closed`, `m_closeAfterLoop`) can simply be passed by reference. Each window's `UnloadMode` enum takes its values from the shared constants, so an int passed across always means the same thing. `DistrictWindow` gets the same enum change, and it probably still needs a look to see whether its close code should use the rules too.

Edge cases to watch: a second `requestClose` after `m_closed` must still return true without running anything. A refused close must return `m_closeAfterLoop`, so that an outside close reports it will close once the loop ends. Teardown order must not change: timers, then withdrawal, then delete, then hide. Tests should pin each mode against loop running or not and `ShowAlerts` on or off. They should also check that `closeBoxMode` follows `ExitPending`, and that the `lbl911` extras still happen for the name search window.